When an FTP server answers a folder step with a 4xx reply ("try again later"), the job treats it like a permanent failure. Only the login is retried today. A 4xx on listing a folder, entering it for a download, or making it on upload is not retried, so a busy server can cost files for no good reason. Such steps should be retried with the same number of attempts and the same pause as the login. A refusal that does not go away, whether a 5xx or a 4xx after the last attempt, should fail only that folder's files, and the rest of the job should go on.

Right now `CFtpSource::Login` runs its own retry loop. It takes the attempt count from `m_nLoginAttempts`, or `kLoginAttempts` (5) when that is zero. It pauses `m_nRetryDelayMs`, a per-source value that `SetRetryDelay` sets and that defaults to `kLoginRetryDelayMs` (3000). `WaitBeforeRetry` sleeps in 50 ms slices and stops early on abort. Everything else gets one try. `LoadWhole` passes only an abort check to `tree.Load`, so a 450 on the CWD the walk uses to list a folder ends that listing. The download's CWD and the target's MKD probably have no retry either.

The attempt count and the delay belong to the job, not to one `CFtpSource`. The listing, the data files and the target's folder creation all need them, and with parallel sessions several sources share one job. Keeping a per-source setter would mean copying the delay into every place that retries. So the count moves to `CJobSettings` as `kAttempts` plus `Attempts()`, and the delay becomes `m_nRetryDelayMs` there too. A job-level `RetryLater(attempt, reason)` announces the wait, pauses, and returns false once attempts are spent or the job is aborted. `Login` then shrinks to "not transient, or `RetryLater` says no, so give up". `LoadWhole` hands `tree.Load` a callback that asks `RetryLater` with a "listing of … refused for now" reason. The download's CWD and the upload's MKD still need the same treatment wherever they are issued, and I need to check those call sites. The class comment and the settings comment should describe the shared attempts.

A few edge cases matter. A 5xx must not be retried at all. A 4xx that persists must stop after exactly `Attempts()` tries. In both cases the failure has to stay local to the folder, meaning its files fail and the job does not. The existing tests that call `SetRetryDelay` and compare against `CFtpSource::kLoginAttempts` switch to `CStatistic::Job().Settings().m_nRetryDelayMs` and `CJobSettings::kAttempts`.

For new tests, I add two helpers. `DownAndUp` downloads `/tree/` into `dir/down` and uploads `dir/up/tree` into `/in/`. `WriteTrees` puts the same files on both sides. The first test has the server refuse with 450 on d1's first CWD (the walk's), d2's second CWD (the download's) and the first MKD of `/in/tree`. It expects both runs to succeed, both trees to match, and `m_nErrors` to be 0. That pins down retry in all three places.

The second test uses a command log and attempts set to 3. The server answers 550 on CWD into d1 from the second call on, 450 on CWD into d2 from the second call on, and 550 and 450 on every MKD of the two target folders. Only d3 should arrive on each side, and `ContinueCheck` should still hold. Counting the logged commands gives the exact numbers. d1 sees 2 CWDs: the walk's, then one refused for good. d2 sees 4: the walk's, then three tries. That shows 5xx is not retried and 4xx stops at the job's count. Reading the log needs `<fstream>`, and `WriteTrees` takes an `std::initializer_list`.

The failure-spec strings ("450 1", "2-", "*") are probably code, which occurrence, and command, read by the test server. I'll check that the server supports that form before relying on it.